The Data tab's Shoes list gives no sign of how worn each pair is. Users can set a distance limit per pair on the Progress tab, but to see how close a pair is to that limit they have to leave the list and go there. The Shoes list should end with one more column, captioned "Used", that shows each pair's share of its limit as a percentage, right-aligned. Pairs with no limit stay blank. The extra column must not become a real table field: the header menu, searches, sorting and reports should not see it.

Right now ListModel shows exactly the list's tabled columns. columnCount is columns_.size(), headerData answers only for those sections, and cellText reads straight from rows_. Nothing in it knows about shoe limits, so the share of the limit has no place to appear in the grid. I'll add a single synthetic column after the tabled ones, and only when list_ is ListId::Shoes. addedColumn() returns columns_.size() for shoes and -1 for every other list. That keeps the other lists unchanged and gives the rest of the model one index to test against.

I considered adding the share to ListInfo as an ordinary column, but that would push it into the header menu, the query builder and the reports, and they all assume a real database field. So the model answers for it itself. The caller passes in a map of shoe id to share through setShoeShares. Computing the shares probably belongs in the progress code, and the caller that calls setShoeShares still needs a look. cellText handles the added column before the usual bounds check, because that check rejects any column at or past rows_.columnCount(). For the lookup it reads the row's id through listInfo(list_).idColumn, trims it, converts it to a number, and formats a hit with progress::shareText. A pair with no entry gets an empty string. The Qt::TextAlignmentRole case has to return right alignment before it indexes columns_, or it would read past the end. headerData gives the caption "Used" and a tooltip pointing at the Progress tab. When new shares arrive, dataChanged covers only that column.

The tests should check the following. The shoes column count is one more than info.columns. The header reads "Used". The shares follow each row's pair whatever the list's order: a pair past its limit shows over 100 %, and a pair with a zero limit stays blank. Clicking the header of that section must not start a sort or a filter. The screen-fit test should also scroll the grid right to the new column.